A cursor stepping forward through its read-ahead window keeps showing the records it already read, even after another process has changed or deleted them. Today such a change shows only after a jump or a refill. The wanted behaviour is that a step made soon after another process commits shows the new state. A changed record should read as changed, a deleted one should be skipped, and sequence numbers should stay right. A long walk through the table must also stay correct while commits land elsewhere, reading each record once and in order.

Right now the window makes one guarantee about other programs: their changes show after a jump or a refill. Between those, a step hands out whatever the window read earlier. The existing deleted-outside test depends on that. It deletes q2 and q3 from a plain SQLite connection and then expects the next step to still return q2 "from the window". It later repeats the pattern with q4. The engine treats that staleness as correct, but for users sharing a table it means a record removed or edited by a colleague can appear as current for a whole window's worth of steps.

The fix I want is for a step served from the window to check whether other connections have committed, and to drop the window when they have. Checking on every step would cost a query per record and undo most of what the window is for. So the check is throttled: a step looks again only when its last look is a few milliseconds old. A test cannot assume the very next step already sees the commit. It has to allow for the throttle without tying itself to an exact interval.

For the test, the other program should be a real second process running this engine with its own cursor, not only a raw SQLite connection. That exercises the engine's own locking and writing from another process. I'll fork a child that opens QUESTOES.DB shared. It steps five records, write-locks and modifies the sixth to "changed", steps once more and deletes that record. Its success comes back through the exit status. The parent first reads q1 to q5, so q6 and q7 sit in its window from before the child ran. It then steps forward. If it still sees q6, it steps back and checks that it gets q5, then tries again, for up to two seconds. That bound is far above the throttle. Once the step shows "changed", the sequence number must be 6, and the following step must give q8 with sequence number 7, because q7 is gone.

The second risk is the point where the window is dropped. If the cursor then resumes from the window's edge or from the start, it skips or repeats records. A walk over 3000 records covers this. Every 500 records a plain connection updates a record 20 further ahead. Each record's Codigo must arrive once and in order, and iSeqNum must always equal the count read so far. The plain connection is enough here, because all that matters is that commits happen elsewhere.

The deleted-outside test has to change, because its stale-window expectation is exactly what I am removing. The cursor now reads q1 and q2 before the delete, so it stands on a record read earlier. Write-locking it must still fail with DBE_ERR_RECDELETED, and the next step must continue from the gap to q4. For the later part, I fetch q4 with DbeGetRecord before it is deleted outside, instead of relying on a window step, and then check that modifying it still fails as deleted.

Other places probably depend on the old behaviour too. There is a store-level test in which editing a record deleted elsewhere currently jumps to the following record. It should now fail with the engine's message and leave the cursor where it was. I will need to look through the other tests for any that expect a stale record after an outside commit.